When a writer that does not step aside keeps saving, the write-ahead log can grow to several times the bound on a busy disk. The checkpointer's restart lags behind and is slow to reset the log. The log should stay well below all that was written. A writer that does step aside should still keep the log near the bound.

Today round() always calls copyBackAll() before it checks m_needsRoom. In restartLog() the writer wait starts fresh from the moment the restart runs. So when noteCommit flags that the bound has been passed, the checkpointer may first spend a full copy-back. After that it waits up to writerWait more, and a writer that does not step aside keeps appending the whole time. The restart then copies everything back again before it takes the lock. On a busy disk the writer can outrun it.

I want to stamp the time the bound is first crossed, under the mutex. The plan is an askForRoom() helper that records m_roomAskedAt only when m_needsRoom flips to true. restartLog() will then wait_until m_roomAskedAt + writerWait. round() should skip the preliminary copy-back when room is already needed, and check the flag again after the copy-back. If the writer stepped aside, restart only when the copy-back is whole. Otherwise, skip the copy-back ahead of the write lock when m_frames is at least 2 × boundPages, and retry the restart a few times. beginLogAnew() should report whether it succeeded. The test should write 10× the bound, expect at least 5 restarts, and for a non-stepping writer check that the largest log size times 3 is less than the total appended.